Private data members are named inconsistently across the codebase. The scripted window backend used by tests, and other classes such as the entry index in the matching code, prefix members with "m_". Elsewhere a window's serial counter is a bare name that reads like a local or a public field. Private members should follow a single convention, a trailing underscore, everywhere. Readers can then tell members from locals at a glance, and new code has one style to copy. The rename must not change behaviour, and every test should pass unchanged.

The scripted window backend header declares its private state with an "m_" prefix. The outer class holds m_nextSerial, m_apps, m_cache, m_permission, the call records and m_inFlight. The nested App holds m_backend, m_pid, m_idPrefix, m_bundleID, m_name and m_windows. Window is different again: its one private member, the serial the backend assigns through friendship, is just serial. So this single header mixes two styles, and other files such as the composer and the EntryIndex in the matching code use "m_" too. The settled convention is a trailing underscore, so I am moving everything to that.

A trailing underscore fits better than keeping "m_" or leaving names bare. The bare serial is the worst case. Inside addWindow, the code sets window.title and window.frame, which are public fields, and window.serial sits right beside them looking like another public field. It is actually a private member written through friendship. Renaming it serial_ marks it as private right where it is used. I am keeping the rest of each name as it is: bundleID_ stays camel-cased with the capital ID, and inFlight_ keeps its name. The only change is the prefix-to-suffix swap, which keeps the rename mechanical and easy to review.

The inline accessors in the header have to follow the new names. These are windowCount, pid, bundleID, name, promptsShown, currentDesktop, movesInFlight, calls, callKinds, permissionCalls, listings, onScreenCalls, setFramesCalls, totalMoved and the setters. Their public names stay the same, so no test code that calls them needs to change. That matters, because the fake is probably used widely across the tests.

The real risk is the friend access. ScriptedWindowBackend is a friend of both Window and App, and the implementation file reaches into their privates: a.pid_ in app(), backend_->currentDesktop_ and backend_->nextSerial_ in addWindow, and the serial lookup through cache_. Each of these has to be renamed together with the declaration, or the build breaks. The constructor's member initialiser list also needs renaming, and it should stay in declaration order (backend_, pid_, idPrefix_, bundleID_, name_) so no reorder warning appears. A name I miss only surfaces as a compile error, never as silent behaviour, so the compiler catches most slips. The one exception would be a new name that collides with an existing one. Parameters such as pid, bundleID and name have no underscore, so they cannot shadow the members. Local variables such as window and app are also distinct from windows_ and apps_.

Beyond this header and its implementation file, other classes need the same sweep. I also need to check whether any test or helper uses friendship or a macro to poke at these privates by their old names. I doubt it, but I will search the project for "m_" before I finish. Any mention of the old names in comments needs the same check, for example the note next to cache_ about the latest listing.

No new test is needed, because behaviour must be identical. The existing suite is what verifies this. Tests that count calls, check deferred moves through completeMoves and movesInFlight, or read window serials through listings should all pass unchanged. A clean build with warnings enabled will confirm the initialiser order and that no name was missed.